Calling `Board::installDeviceCalls()` on its own also replaces the loop's poll function, not just the watchdog device calls. Callers that only want the watchdog calls routed through the board should get exactly that. `start()` must still route both, because the simulated board reports its hang-ups through poll.

Right now `installDeviceCalls()` fills in the device-call table (including `Board::write` and `Board::close`) and hands it to `Multiplexer::setDeviceCalls`. It then also calls `Multiplexer::setPollFunction(&Board::poll)`. Both `start()` variants, the `GW_BOARD_SIM` one and the plain one, rely on that single call. The header comment even says the function routes the watchdog calls and the poll. That means any other caller of `installDeviceCalls()` gets its poll swapped as a side effect. I can't tell from here who those callers are, so that still needs a look.

I'll narrow `installDeviceCalls()` to the device calls only. I'll add a file-local helper in an anonymous namespace that calls it and then installs `Board::poll`, and both `start()` variants will call the helper. I'm not adding a boolean parameter, which would make every call site spell out intent. I'm also not repeating `setPollFunction` inline in each `start()`. Keeping the poll routing in one place matters because the simulated board depends on it to report hang-ups. The header comment needs to drop the mention of poll. A test should check that `installDeviceCalls()` alone leaves the multiplexer's poll function untouched, and that `start()` still installs `Board::poll` in both builds, if the multiplexer lets that be observed.